When the tag module is missing from the program folder, the rip log always claims "The tracks are not tagged", even when ripping to FLAC. FLAC rips still get their track and album names, so the message is wrong for them. It should appear only for formats that really end up untagged, such as WAV.

In Button1Click, before the verified run starts, the ripper gets the tag writer only when MetaBackend() is available. If the backend is missing, it always appends "The tracks are not tagged: …" with MetaBackendError(). The FLAC writer puts the names into the files itself, so a FLAC rip without the tag module is not untagged. The warning is true for WAV and false for FLAC. The fix is to add the condition !m_cdrip->WriteFLAC() to the check. I am not changing how SetTagWriter is called, because passing nullptr is still right for the missing module. I'm also rewording the comment so the FLAC exception is explained where the check sits.

A test should copy the ripper without libkestrix_meta.so and rip a one-track cue image once as WAV and once as FLAC. For WAV, the log should contain the message. For FLAC, it should not, and metaflac should report TITLE and ALBUM taken from the cue text.